When a cabinet's data lives under a folder with non-Latin characters, such as a Cyrillic Windows user name, the find and dry-add checks misbehave. The "База:" line can print a garbled path, and the database may be reported missing or fail to open even though it is there. These checks should work with any folder name and print the database path readably, so that diagnosing a cabinet does not depend on where the profile happens to live.

Today `Find` and `AddDry` take `HmStore::DbPathFor(*c)` and immediately call `.string()` on it, and `ReadEvidence` accepts that narrow `std::string`. On Windows, `.string()` converts the native wide path through the narrow code page. That conversion is probably lossy, or can throw, for characters outside that page. The damaged text is then used three ways: the existence check, the console line, and downstream database reads. SQLite, for its part, expects file names as UTF-8. So the same string is wrong for the filesystem on one side and for SQLite on the other.

I'll keep the value as a `std::filesystem::path` from `DbPathFor` all the way to where it is used. `is_regular_file` gets the path itself, and `ReadEvidence` takes a path. Text is produced only at the edges, through `FileIo::PathText`: once for the printed line, and inside the database layer for SQLite. I'm not switching to UTF-8 `std::string`s everywhere, because `std::filesystem` would read such a string as the narrow native encoding and break the existence check again.

This means `HmDb::Open`, `CountRows`, the table reader, the window code and the tests that call `DbPathFor(...).string()` all need to move to paths too. The standalone checker receives its path as UTF-8 command-line text and should convert it with `FileIo::PathFromUtf8` before touching the filesystem. A test should put a cabinet under a Cyrillic-named folder and check three things: the database is seen as existing, it opens and counts rows, and the printed path comes out as the correct UTF-8 name.